A control with a frame, such as an edit or a panel with a single border, does not print its frame where the screen draws it. This matters most when the control sits on a form laid out right to left. The window's own print and the system's print of the window (PrintWindow) can put the frame and the client area somewhere other than the screen does. Today only the client print of a bordered panel is held to match the screen. Printing a framed control, left to right or mirrored, with either a sunken 3D edge or a flat line border, should give exactly the picture on screen.

In the mirrored-panel test, the "with a border" case checks only TPrintRoute::PrintClient. The comment above the test states that the frame's print and the system's own print are "not held here." The caption-only case already checks Print, PrintClient and PrintWindow. So a bordered panel is trusted only for its client area. The full print, with the non-client frame, is left unchecked because it does not match the screen. I want the bordered case to meet the same bar as the caption-only one, and I want to drop the caveat from the comment.

The likely cause is the frame path under print. When a control paints itself into a print DC, its client area seems to follow the layout mirroring. The frame, and the offset where the client is placed inside it, probably do not. For a symmetric sunken edge a mirroring mistake may barely show. For an edge that is not symmetric, or for a client offset inside a frame that is not symmetric, the picture shifts or flips. I still need to look at how the non-client area is drawn during WM_PRINT with PRF_NONCLIENT, and at how PrintWindow reaches it. Whatever the fix is, it belongs in the painting code and not in the tests.

I could just widen the routes in the existing panel case. That would cover a panel only, and only on a mirrored form. The problem is about frames in general, so I am adding a separate test that crosses three axes. The first is the control: a TEdit, where the system draws the frame, and a TPanel with bsSingle, where the frame is ours. The second is Ctl3D on or off, which gives a sunken edge or a line border. The third is mirroring, which I get by calling LayOutWindowRightToLeft on the control's own handle after the form is shown. Both the Edit and Panel factories return a placed TWinControl so one loop can drive all eight cases. The edit gets text and the panel gets a left-justified caption on white. That way any mirroring error shows in the content as well as in the edge.

There are edge cases. Mirroring is applied after Show, so the handle already exists, and the print must follow the live layout state, not a cached one. Focus goes to the form, not the control, so a caret or focus rectangle in the edit does not make the screen and the print differ. BringToFront keeps the screen capture clean. The left-to-right cases matter too. A fix for mirroring must not move the frame for ordinary layouts.

The test should pin down that, for every case, PrintsDifferFromScreen over TPrintRoute::Print and TPrintRoute::PrintWindow returns an empty string. That empty string means both prints match the screen pixel for pixel. In the existing test, the bordered panel case should expect Print, PrintClient and PrintWindow, matching the caption-only case. Each form is freed inside the loop so the cases stay independent.